The chartlet view test that checks when chart points may be digitised copies the base state by hand into a reused variable for each refusal case. That is repetitive and easy to get wrong: a missed reset quietly lets one case leak into the next. Each refusal case should start from the same valid state, and a failure should say which condition it was.

Right now the test builds a valid ChartPointDigitising `s` and confirms MayAddChartPoint accepts it. It then copies `s` into `t`, changes one field, expects a refusal, and does `t = s` again before each later case. There are six conditions: the cursor not moved since the last point (lastAdded equals cursor), chartWindows at 2, logCount at 1, chartPointCount at 0, chartEditable false, and viewZoom at 0.99. The pattern only holds as long as every reassignment is there, and a failure message does not say which condition broke. I want each condition to be one line in a table, applied to a fresh copy of `s`.

I'll keep the mutations in a vector of plain function pointers taking ChartPointDigitising&. Captureless lambdas convert to that type, so I don't need std::function. Then I loop over the vector by index, make a new `t` from `s` inside the loop so no change can carry over, apply the mutation, and stream the index into EXPECT_FALSE so a failure names its case. The comment about the unmoved cursor stays next to its lambda. The accepted-state check before the loop stays as it is, so each case still changes exactly one thing from a state known to pass. The test still pins all six conditions and needs no other code changes.